The rescan and expansion code tells the daemon's watch folder apart from a stranger only by the device and inode it first saw. That record starts fresh on every start, so a folder swapped between runs goes unnoticed. A rescan of such a folder reads every synced entry as removed. Rescans should open only the daemon's own folder, across restarts too.

Today RescanRoot::Open opens the watch folder, and on ENOENT or another error it fills why and returns -1. Past that it reads the folder's own entry and compares its device and inode with the ones registered when the folder was first seen. The problem is that record: the first sighting after a start becomes the reference. An unmounted file system leaving an empty mount point, or a folder made again while the daemon was stopped, would therefore pass. The daemon now keeps a marker in the working directory, which persists across starts, and WatchFolderGuard checks it. So once the descriptor opens I ask guard.Check(root.Fd(), &why) and return -1 with its reason on failure.

When the guard is configured, its answer is final and I return 0 without touching the device/inode record. That record stays only as the fallback for a run with no configured guard. I'm not layering both checks: the inode record would still pin a stale folder, and a legitimate remount would be refused. A test should cover three cases. First, a folder replaced at the same path is refused, with a reason. Second, the marked folder passes. Third, with no guard configured the first-seen inode rule still applies.